Settings files we save into a folder shared by a group do not all follow the same rule about who may open them. The INI writer applies no mode of its own, while the IPPBX file check looks only at the folder's group-write bit. Every secret file placed in a folder should get one consistent owner-only or group-shared decision, so members of a group folder can still work with it.

Right now IPPBXFilePermissions always grants owner read and write, and adds group read and write only when the containing folder's QFileInfo permissions carry WriteGroup. IniFile::save passes 0 as the mode to WriteFileAtomically, so it follows no shared rule at all. I am moving both onto a single helper in platform/GroupFolder.h, SecretFileMode, which takes the folder path and probably returns something like 0600 or 0660. Here I keep the Qt permission set, owner read/write always, and add group read/write whenever that mode has any bit in 0060. IniFile::save passes the helper's result for QFileInfo(path).absolutePath() straight to WriteFileAtomically. That way the folder rule lives in one place and cannot drift between two copies.

The Cp932 helpers are also being renamed to FromUnicode and ToUnicode, so HasDoubleByteChar and every other caller across the project has to switch to the new names at the same time. Tests should create the file in a group-shared folder and check that it gets group read and write, then do the same in a private folder and check it stays owner-only, both for the IPPBX file and for an IniFile save.